A document window gives no sign that its document has unsaved edits. Closing a modified window throws the work away without asking. The mouse wheel does nothing over the drawing area. The default "Adsız" title is also fixed in Turkish, so it is never translated.

What is wanted: the title shows a "*" while the document is modified, and closing such a window first asks whether to save, with the chance to cancel. The wheel zooms the drawing, and the untitled caption follows the chosen language.

Right now the constructor sets the window title to a fixed Turkish string, and Caption() just returns windowTitle(). Other code probably builds the file path from it, because FilePath joins Folder and the caption. closeEvent always runs FormClose when the window is not already Closed, so nothing can stop a close. The draw area's Wheel signal is not connected.

For the modified mark I'll use Qt's "[*]" placeholder with setWindowModified rather than adding or removing a "*" myself. Qt then owns the mark, and the title text stays stable. The catch is that Caption() must still return the bare name, or FilePath and saving would pick up the placeholder. SetCaption therefore escapes any literal "[*]" in the name as "[*][*]" and appends one "[*]". Caption() chops that suffix and undoes the escaping. The constructor and every other place that sets the title need to go through SetCaption. Callers that now use setWindowTitle directly still need a look.

HistoryChanged, the view hook, mirrors Document.Modified() into setWindowModified and emits StateChanged so the frame refreshes. The close prompt belongs in the frame, since it owns Save. So the child holds a CloseQuery callback and ignores the close event when the callback returns false. It skips the callback once Closed is set, so a forced close never asks twice. The wheel handler forwards the notches to Document.ZoomBy.

Tests should pin down a few things. Caption and SetCaption round-trip a name that contains "[*]". The title shows "*" only while the document is modified. A CloseQuery that returns false leaves the window open.